A chosen MIDI port should be found again by its name after a restart, even when the system numbers its devices in a different order. Today the window tests cannot check this, because every window opens on the same fixture backend with one fixed device order.

Today OpenWindow always builds the WindowSetup on &backend_, which has a fixed list of inputs and outputs. I need to close a window and open a new one over a backend whose devices come in another order and carry system suffixes such as "Out B 31:0". The lightest fix is an optional MidiBackend* parameter that defaults to the fixture's own backend. The fixture also gets a unique_ptr slot, otherBackend_, so a test can create that second backend and keep it alive for as long as the window runs. I prefer this to rebuilding backend_ in place, because other tests rely on backend_ for Plug and Announce.

Before the new window is set up, OpenWindow calls window_.reset(), so the old window is gone before the new one starts on the same config folder. The test should check three things. After restarting with the devices in another order, the ports opened are the ones matching the names chosen before, and the ports at the old index numbers are not selected. elq.cfg keeps its layout, which the test can pin by comparing its size with an encoded start configuration. And no prompts are raised.